When the sound library for the demo song is missing or corrupt, rendering the mix fails with a message saying the mix file holds no samples to render. That sends users to look at the wrong file. When the library is the cause, the error should name the library file that was used and say it is missing or damaged. A regression test should cover this case.

Right now RenderMix computes the song end with SongEndTicks. If the result is zero or less, it reports that the mix path holds no samples. A damaged library probably leaves the sample source empty, and placed loops with no sound behind them then produce no length. So the honest cause is the library, but the message blames the mix. I will tell the two cases apart at that failure point by checking whether every value in p.library.Samples.Source is zero. I will not add a new validation step at library load. The library name comes from the user copy under p.start.WindowsDir when that file exists, and otherwise from the one under RootDir's zeb folder, so the path matches what was probably loaded. A mix that really is empty against a good library keeps the old wording.

The test writes a junk l_demo20.inf into a temp directory and points NUBO_CONFIG_DIR there. It then renders the demo mix and checks two things: the render fails, and the error contains that file's path. It saves and restores the environment variable so other tests are not affected. This assumes the config directory ends up as WindowsDir, which I should confirm.